Building a reply's JSON objects costs more than it should. Each keyword entry and the metrics object are made from a braced list of key/value pairs, so every member is built twice: once as a pair, then copied into the object. Since every keyword in every reply goes through this path, it adds up. The replies should be built more cheaply while their content stays exactly the same.

Right now KeywordEntry returns a Json made from a braced initializer list of pairs: "text", "score", "kind", "start", "end". CollectMetrics does the same with "dimension" and the three candidate cache counters. With this JSON type, the braced form first builds each member as a small two-element value, then checks whether the whole list looks like an object, then copies each value into the object it builds. For strings and nested values that means several times the work of assigning directly. The fix is to start from Json::object() and assign each member by subscript. It keeps the same keys and the same values, and it builds each one once. I'll add a short comment at KeywordEntry explaining why, and have CollectMetrics point back to it so nobody "tidies" it back to the braced form. I'm not changing ScoreNumber, CharPosition or the null-versus-number rule for unmapped spans.

The output has to be identical, including key order when dumped. The object type probably sorts keys, so assignment order shouldn't matter, but I want a test to confirm it. The real-titles test should compare dump() text between replies built in separate passes, and between a plain reply and a full reply with keyword_list and ranked erased. That checks both the byte-for-byte output and the keyword length check.